Saving a character package goes wrong when some of its pictures are in trouble. A pose whose picture file is gone, or, when pictures are re-encoded, one that cannot be decoded, cannot be stored properly. An avatar that cannot be decoded cannot be shrunk. The save should still produce a package. It should leave out the poses it cannot store, but only after asking the user once and naming those poses. An undecodable avatar should go in unchanged. When the settings keep the original pictures, an undecodable pose picture should go in as it is.

Today WriteArchive copies the document's character and queues every picture for export. The avatar always goes with avatarSettings, which re-encodes it to at most 192 by 192. Each pose goes with the document's exportSettings. Nothing checks the trouble the document already records on poses and on the avatar. So a missing or undecodable picture probably reaches the export step, and that step throws a CFileFailure naming the picture, which fails the whole save. The fix is to decide up front what cannot be stored and keep that out of the work.

I want one predicate, LeavesOut, declared in the header so the save and the question agree. A pose is left out whenever its trouble kind is missing. It is also left out when the kind is unshowable and keepOriginal is off, because then it would have to be re-encoded. With keepOriginal on, the bytes are copied untouched, so an unshowable picture goes in as it is. WriteArchive erases those poses from its copy with erase_if, never from the document, so "never changes the document" still holds. The avatar cannot simply be dropped, so when avatarTrouble is set it gets settings with keepOriginal true and goes in as it came.

ConfirmLeftOut walks the same poses with the same predicate. When nothing would be left out it returns true without asking. Otherwise it names each pose by its cause, adding "; cannot be re-encoded" for the unshowable ones. It names at most ten, so the question stays small, and it probably asks through the dialogs' yes/no question. SavePackage then asks this before replacing a file, and its comment must say so. Tests should pin down LeavesOut for missing and for unshowable pictures, with keepOriginal on and off. They should check that the archive lacks the dropped poses, that an undecodable avatar is stored unchanged, and that no question is asked when nothing is dropped.